The "View Data" window still uses its own table model, which owns the query it reads. I want it to use the shared query model instead, one that only reads a query it is handed and does not own it. The window must still page rows in as the user scrolls, show the count beside them, and close its query cleanly.

At present FModel is a TQueryTableModel. ShowData hands it the std::unique_ptr<TPgQuery> built by RunWaiting, and after the dialog closes it calls FModel->Close(). The model owns the query. TQueryModel takes a plain pointer and leaves ownership to the caller, so the form has to hold the query itself. I keep it in a std::unique_ptr<TPgQuery> member, and the header forward-declares TPgQuery. The destructor lives in the source file, where UPgQuery.h is included, so destroying the unique_ptr has the full type there. I also add a small CloseQuery helper. It detaches the model first, then closes the query and resets the pointer, so the model never points at a freed query. ShowData calls it before opening a statement, in case one is still open, and again after Exec. The destructor keeps its SetQuery(nullptr).

The new model probably follows the standard Qt signatures. canFetchMore and fetchMore then take a parent index, so MoveTo passes {}. FetchRows now comes from TQueryModel. A test should drive ShowData directly on a large table. It should check that 50 rows come first and 100 after one fetchMore, that values and NULL display are right, that wide columns are capped at MaxColumnWidth, that the count label reads "100000 Records", and that more rows are still fetchable.